The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as long `SendMessageA` and `DefWindowProcA` calls. Some short constructs are squeezed onto one line: one-line structs, `if`/`else` with the body on the same line, and a one-line member function. Others wrap in a different style. I want the test files, this one and its siblings, brought into the project's uniform formatting so that diffs stay about behaviour rather than whitespace. No test may change what it checks or how it runs.

The test file has drifted from the style the rest of the codebase follows. The `Case` struct in the `ExtractFileDrive` test declares both members on one line. The device-change test has a `LRESULT r = ::SendMessageA(...)` statement that overruns the limit and an `EXPECT_EQ` against `::DefWindowProcA` that is wrapped in an ad hoc way. The recursive `removeTree` helper puts each branch of its `if`/`else` on the same line as its `if` or `else`. `idle(int ms)` is a one-line body. None of this is wrong, but it is the kind of layout a formatter would rewrite. Other test files have the same issues: another `removeTree` helper, long `CreateFileA` and `writeValue` calls, an `INSTANTIATE_TEST_SUITE_P` block, and one-line lambdas with several statements.

I intend to apply the mechanical layout the formatter produces rather than hand-tune each spot. Selective hand edits would drift again. A uniform pass makes later reformatting a no-op. So I accept some layouts that look slightly odd. One is breaking after `LRESULT r =`. Another is splitting the concatenated UTF-8 string literals in the start-case table across lines. That split is harmless, because adjacent literals still concatenate to the same bytes. I have to be careful there that the `\xC3\x9C` escape stays separated from `bersicht`, so the hex escape does not swallow the following letters. The existing split between the two literals is what prevents that, and it must survive.

Everything here is whitespace and line breaks only. The `if`/`else` bodies gain line breaks but no braces, so control flow is identical. The struct members, lambda bodies and macro continuations keep their tokens. The `EXPECT_RECT` macro gains a backslash continuation, which I need to keep correct. The streamed messages such as "the system gets the default answer" must stay attached to their assertions.

No new test is needed. The check is that the suites compile and produce the same results as before. Rerunning the formatter over the touched files should also report no further changes, which confirms the layout is stable.